The firmware loader checks the image file's header in the start step, then reopens the file by name during the code step and sends whatever it finds there. If the file is replaced or rewritten during the module's preparation pause, the module receives bytes that were never checked. The packet count can also come from a different length. The loader should send exactly the image it validated, whatever happens to the file afterwards. Refusal cases must stay as they are: an image that needs too many packets, and a module that names a block size of zero.

Today `startDownload` opens the file and takes its length with `FileLength`. It reads the first `kTestedBytes` into a stack buffer, checks the start address and the other header fields, closes the file, and sends StartFwDownload. `resumeFwCode` then reopens `params_.file_name` and measures the length again. It works out the packet count from the block size the module named in `answer_[0]`, sleeps `kPrepareMs`, and streams the file with `fread`, one block per ResumeFwCode packet. The check and the send read two separate opens of the same path. Anything that rewrites the file during the 1500 ms pause, or between the steps, changes what goes on the line and how many packets are announced. The header check then covers none of it.

My fix is to read the image once in `startDownload` into a member vector and let both steps work from that buffer. I considered keeping the file handle open across the two steps. That does not help, because a file rewritten in place still changes under an open handle. Re-reading and comparing before sending only adds another window. Holding the bytes is the only way that makes "what was checked is what is sent" true. The header check then reads from `image_.data()` instead of a separate buffer, and I can close the file as soon as the read finishes rather than after the checks.

The buffer must not grow without limit. The block size is a 16-bit answer, so no module can name more than 0xFFFF. The code step already refuses when `length / block` reaches 255. So 255 blocks of 0xFFFF bytes is the most that could ever be useful, and I keep at most that much. For a longer file I record a flag so that `resumeFwCode` still answers `kFwTooManyPackets`. Without the flag it would compute a count from the truncated length and still refuse it. A file of exactly that capped length gives `whole` equal to 255 even at the largest block, so the existing check refuses it anyway.

Edge cases. A file shorter than `kShortest` stays corrupt. If the length is at least `kShortest` but the kept bytes are fewer than `kTestedBytes`, or the `fread` comes back short, it is also corrupt. Previously a short 216-byte read failed the same way. On failure I clear the buffer so a later step sees nothing stale. In `resumeFwCode` an empty buffer maps to `kFwEmpty`, which also covers the code step being reached without a successful first step. A block size of 0 still returns before any packet or division. The chunk loop now slices the buffer with `min(block, length - at)`, so the last packet carries the remainder. The old `n == 0` corrupt path cannot happen any more. The checksum folding over `pending` stays as it is.

The source needs `<algorithm>` for `std::min`, and the header needs `<vector>`, plus the two members `image_` and `image_too_long_`, with a comment saying why they exist.

A test should rewrite the file with a different image and length from inside the 1500 ms sleep, using a sleeper hook. It should then assert three things: the code packets are numbered and sized from the original image, 1000 bytes at 256 per block giving 4 packets with the last one 232 bytes; the module's assembled code equals the original; and the module accepts it. The same test can check that only the last packet gets a code answer. A second test should start a module with a block size of 0 and assert the load returns the expected error, with one 0x1110 frame and no 0x1111 frames.